Two service watcher tests misbehave. In the label-colour test, the final check after the unit switches to "maintenance" calls the start action again instead of letting a status refresh happen. In the real-process test, shutdown can hang for up to 30 seconds when the demo service ignores termination. The tests should check periodic status refresh and finish promptly.

In LabelColoursAndTheControls, I put the fake systemctl into "maintenance" and reset label.colour to -1. Then I call StartNTservice() again and expect an empty label and unchanged colour. That exercises the start path a second time. What I want to check is what a periodic status poll does with an unknown state. So I fire the watcher's status timer through statusTimer().RaiseTimer() instead. The expectations stay the same. The label should stay blank and the colour should stay -1 when only the poll runs.

In FollowsARealServiceProcessNewestLineFirst, I terminate the service and wait up to 30000 ms. The demo service probably finishes the import it is running before it exits, and it may be slow on its first import, which the test does not wait for. I give terminate 3000 ms, then kill and wait up to 10000 ms, and add a comment explaining this. The assertions on box.updates and the text run after shutdown, so they are unaffected.